The command-line tool can project a scenario, settle, chase a goal and run sensitivity, but it cannot take a cohort table of observed renewals and fit the scenario's renewal rates to it. Users who have real subscription data must guess rt1–rt6 and rtPlus by hand. Add a `--calibrate FILE` option that reads a cohort table (CSV or TSV) and answers with fitted rates. It should let the user choose the renewal that rtPlus follows the model to and how many renewals a backtest hides.

Today the flags table in this file builds every option the tool accepts. Each entry has a name, a value placeholder, a help line, a default describer and a parser that writes into Options. The Question enum has Projection, Settle, Goal and Sensitivity, and nothing routes to calibration. I am adding three entries. `--calibrate` sets the question to Question::Calibrate and stores the file name through the existing fileName helper, the same way the other file-taking flags do. `--horizon` and `--holdout` only make sense with calibration, so each names "--calibrate" in the slot that, as I read it, ties a flag to the one it depends on. That lets the existing checks reject them when used alone, which is better than ignoring them silently. Both flags fill std::optional<std::size_t> fields, so leaving them empty means the defaults: the months projected, and a quarter of the table.

To parse these counts I am writing a small wholeNumber helper on top of parseNumber. It rejects NaN, values outside [low, high] and fractions, and gives one message that names the range. The bounds maxHorizon and maxRenewals come from the calibration engine header, so I include it along with <cmath> for floor. Horizon starts at 1. Holdout may be 0, which probably turns the backtest off. Tests should cover 0, 1, the maximum, the maximum plus one, 2.5, a negative number, and each of the two flags given without `--calibrate`.